A stop signal (SIGHUP, SIGINT, SIGTERM) is only watched once the toolkit has connected and checked OpenGL, so one arriving during the display connection or while the windows are being created isn't handled the way we want. It should end the program promptly with 128 plus the signal number at every stage. During start-up it should end at once, and only while the event loop actually runs should it be routed through the loop so it ends the normal way.

Right now watchStopSignals takes an FXApp& and is called at the end of startToolkit, after the display connection and the OpenGL check. From then on a signal ends the event loop with EXIT_SIGNAL_BASE plus the signal number, and a second one ends the program at once. The gap is everything before that call. There is also the stretch through application.create(), where the handler already asks the loop to end even though the loop isn't running yet. I'll change the parameter to FXApp*. With a null pointer, a signal ends the program at once, which is fine because there is nothing to save yet. Giving it the application switches to ending through the loop. startToolkit calls it with nullptr as its very first step, and createAndRun calls it with &application after create() and right before run().

Signals the program was started with ignored must stay ignored in both modes. Making the second call must not reset that choice, so the handler code needs a look there. The Windows stub only needs the new signature, and the header comments for startToolkit and createAndRun should be reworded to match. A test should check three things: a signal sent during start-up exits with 128 plus its number, a signal while the loop runs ends it normally, and an ignored signal stays ignored.